The request-handling header claims that every request with an id gets a response, yet its signature still returns an optional result, so callers have to handle an empty case that never happens. Error codes are loose integer constants that any number can slip past, and the constant names do not follow the project's k-prefixed style. The header should state its guarantees in its types and read consistently.

Right now `handle_request` returns `std::optional<json::Json>`, even though its comment says it always gives a response. Every path I can see returns either `ok_response`, `error_response` or `call_tool`, and `call_tool` only carries the optional because its caller does. I am changing both to return a plain `json::Json`. `answer_line` still needs `std::optional<Json>` for notifications and non-object messages, and a `Json` converts implicitly into it. I still need to check how `answer_line` uses the result of `handle_request`, though. The upper-case constants `SERVER_NAME`, `SERVER_VERSION` and `DEFAULT_PROTOCOL_VERSION` become `kServerName`, `kServerVersion` and `kDefaultProtocolVersion`, to match `kOutOfMemoryParseError`.

The three error codes become an `enum class ErrorCode` with `std::int64_t` as the underlying type, and `error_response` takes that type instead of a raw integer. I prefer a scoped enum to renamed constants because it stops arbitrary numbers from reaching the response. Since it does not convert implicitly, `error_response` writes `static_cast<std::int64_t>(code)` so the "code" member stays a number. The callers in `answer_line`, `serve`, `call_tool` and `handle_request` have to switch to the enum names.

Tests should check that a parse failure, an unknown method and a missing tool name give the numeric codes -32700, -32601 and -32602, not strings. They should also check that the unknown-method message still reads "Method not found: " followed by the method, and that `serverInfo` still reports "tarnwick" and "2.4.0".